The tick and timer machinery (the toolkit clock, the per-front timer settings, the tick timers) is toolkit-neutral, but it currently shares a namespace with the Qt widget and the form logic. That blurs which code belongs to the Qt front and which the Win32 front can reuse. I want the tick code, the Qt widget and the form logic each in their own namespace, with the tests updated to match. Separately, the Qt widget test's check on Timer1's second arming is too strict: the re-armed delay can legitimately come out one millisecond longer than the first delay, so the test can fail on a correct widget.

The widget test currently refers to window::Form1Widget, window::ToolkitClock and window::kQtTimerSettings. Once the tick code moves to its own namespace and the Qt widget to another, the test has to name Form1Widget from the Qt namespace and the toolkit clock and kQtTimerSettings from the tick namespace. kForm1 stays in window, because the form description does not move. TestClockWidget's ToolkitNow override and its toolkit_start_ member change their clock type to match. The shared fake timers and the form tests need the same renaming, and probably every other file that spells these names needs a look too.

The second fix concerns timer1RunsFromCreation. After the first Tick, the test requires timer1->interval() to be above first_delay - 10 and at most first_delay. The re-arm is now converted to Timer1's clock at the rate measured over the first interval. TestClockWidget keeps the toolkit clock in step with the test clock, but Form1Widget's constructor read both real clocks, and those two readings probably differ by a few ppm. When the chrono::ceil to milliseconds rounds up, the result can be one millisecond above first_delay. That is correct behaviour, not a fault.

I could make the fake clocks produce an exact rate of one, but the constructor's real reads happen before the override takes effect. So the honest fix is to widen the upper bound to first_delay + 1, keep the lower bound at first_delay - 10, and extend the comment to explain the extra millisecond. The test should still pin down that Timer1 is single-shot, uses PreciseTimer, is active after the tick, and is first armed for the ceiling of timer_interval minus approach.